The client makes no sound at all. The state's audio slot is an empty placeholder, so effects, loops, music and zone ambience never play, and the volume settings that players can already save do nothing. The state should own a real audio engine that plays through the default output device at the saved levels. It should stay silent in tests and in any run that cannot open a device.

Right now `State` holds a `NoAudio audio` member, an empty struct that the layout comment calls a placeholder until the audio engine lands. The engine now exists in `audio/audio.hpp`, so I can replace the placeholder with `ov::audio::imp::Audio` and update the ownership comment to say "audio" owns it. `State` is default-constructed before `create` fills it in, and tests build it without a display. So the default member initializer should produce a muted engine that never touches a device. Passing `Options{.open_output = nullptr}` does that.

`create` then replaces it with an engine built from the asset root next to the executable. It must run after `Settings::load`, because it calls `set_levels` with `master_vol`, `music_vol`, `sfx_vol` and `ambient_vol`. If the device fails to open, the run should stay muted rather than fail, so no error path is needed there. I considered making the member an optional, but the muted default keeps every caller free of null checks. Tests should check that a default `State` constructs with no audio device, and that `create` applies the saved levels.